Saving the style margins file can leave a broken or half-written file, or lose its permissions or a symbolic link, if the write or the swap goes wrong. The settings, page-setup and text-file writers have the same gaps. All of them should replace the file whole or not at all, so a failed save never damages what was there.

Today WriteStyleMargins builds the output, writes it to path plus ".new" with an ofstream, checks the stream after close, and then std::filesystem::rename puts the temp file over the target. It removes the temp file on failure. It never flushes the data to disk before the rename. A symbolic link at path would be replaced by a regular file instead of the file it names being updated, and the old file's permissions are probably lost too. The registry Change helper does its own similar temp-and-rename. The page-setup and plain text writers write straight into the target, so a failed write leaves a truncated file.

There is already a WriteFileAtomically helper next to the store file loaders. Its comment promises a flush to disk, kept permissions, link-following, and the old file left as it was on failure. I will not patch each copy by hand. Instead I will move the helper into its own header, store/safe_file.h, and keep it available through the old header's include. Then every writer calls it, and the cstdio and filesystem includes here are no longer needed. Tests should check that the old content survives a failed write, that a symbolic link still points at the updated file, that permissions are kept, and that no ".new" file is left behind.